The scarab race can't be played. Loading a race level does nothing and leaves the current board in place. The Lua hooks for placing the player's bet and starting the race are empty stubs. Holding the mouse button does nothing during a race. I want loading a race file to put up a race board, with a log line when the load succeeds. The bet and start calls from script should reach that board, and a held mouse button should steer the player's scarab. This matters because the race minigame is otherwise unreachable.

Today LoadRace ignores its path and returns false. The header comment says the race board is made by the scarab race and that until then the current board stays. LuaSetRaceBet and LuaStartRace are no-ops. OnMouseHeld only handles the editor: it repeats the press when auto-trigger is on, and barrier mode switches auto-trigger off. There is no race board type wired into the game state, so nothing can receive these calls.

I'll build LoadRace the same way LoadLevel and LoadEditor are built. It returns false on an empty path. Otherwise it replaces the board with a QORRaceWell on camera_ and runs board_->LoadLevel inside a BoardCall scope. On success it logs "Level loaded successfully!". Like the editor's GetEditor, a GetRace accessor does a dynamic_cast on board_. SetRaceBet and StartRace do nothing unless the board is a race, so script calls made off the race board are harmless.

The Lua binding can then point StartRace straight at the member. LuaSetRaceBet converts its double with NumberToInt. In OnMouseHeld, the race check comes first, gated on TakesInput(). It calls SteerRacer with the point and button index inside a BoardCall and returns before the editor logic runs. I'm deliberately not reading the colour switches or keeping the race path for ReplayLevel. Replay stays tied to levelPath_, which I note in a comment.

Other work in the same pass: the "race countdown" sound set gets added to the played sets. StampOf becomes a public static on QORLevelGrade, probably so the race result can reuse the grade stamps.

Tests should pin down four things:
- an empty path returns false and leaves the board alone;
- a good path yields a race board that GetRace returns;
- bet and start on a non-race board do nothing;
- held input on a race board steers rather than triggering editor presses.